The QML view tests for the AI credits views and for the AI settings card each build their own scene. Each one makes its own window, engine and root object, has its own settle loop, its own lookup and click/type helpers, and its own screenshot code. The copies have already drifted apart, and every new view test would add another one. I want both suites to share one scene harness, so that showing a view, finding its items, acting on them and saving screenshots work the same way everywhere. The tests must keep checking exactly what they check now.

Today the credits views fixture owns a QQmlEngine, a QQuickWindow and the created root object. Its show() builds a window of the given size with a dark colour and compiles "import QtQuick\nimport Pelm.AI\n" plus the view's QML under a file URL. It then parents the item into the content item, shows the window and settles by running processEvents three times. It also carries find, text, isShown, click, type and an env-gated screenshot writer. The settings card fixture repeats most of this: the same window setup, its own settle, and its own findItem that walks the visual tree because Repeater and list items are not QObject children. The two copies differ in small ways, and that is the cost.

I'll move all of it into one shared helper class, AIViewsScene. Both fixtures will inherit it protected, next to their gateway or store fixture. A mixin suits gtest fixtures better than a member object, because the tests call find, click, settle and read root_ and engine_ directly. With protected inheritance those names stay in the test bodies unchanged. Making it a base fixture would not work, because the two suites already derive from different bases (CreditsStoreFixture and CreditsGatewayFixture).

In each fixture, show() becomes a call to showScene with the view's QML and size. What stays local is what is specific to the suite. The credits test still runs the store until it stops refreshing. The card test still waits for the models request and for syncing and refreshing to end, and it asserts that showScene returned a non-null item. The card's QML string drops its own import lines, so the shared builder has to add them. TearDown calls releaseScene in place of resetting window_ and root_ by hand. It does so before the context properties are cleared and the account or card objects go away, which keeps the order in which QML lets go of its bindings.

Engine lifetime needs a look. engine_ now lives in a base class, so it outlives the derived members, where before it was a member declared after the store and account. Both TearDowns still reset those objects explicitly, so the order that matters is kept. SetUp still uses engine_.rootContext() to set the context properties. Because the scene base comes second in the base list, it is constructed after CreditsStoreFixture. It will be ready by the time SetUp runs, since SetUp runs after construction.

One test needs care. The pill test looks up "pill.popover", which belongs to the popup and not to the pill's item tree. The shared find probably follows the card test's visual-tree walk, which would not reach it. So I'll have that test call root_->findChild directly, as its comment already explains. The later lookups inside the wallet go through the popup's contentItem as they do now.

The existing tests are the check. Every credits and card test should pass unchanged. The warning check in TearDown must stay empty, so the shared harness must not add QML or Qt warnings such as a missing import or a wrong parent. With PELM_AI_VIEWS_SCREENSHOTS set, images should still be written for both suites. I'll also confirm that no other file still relies on the fixture-local settle or findItem.